Today the single-instance guard keeps its lock in a per-user runtime or temp folder, keyed by a hash of the application folder. So another user or session can start the same application folder at the same time. Only one instance per application folder should run, whoever starts it.

Right now SingleInstance builds its lock path from QStandardPaths' RuntimeLocation, falling back to the temp path. The name is a truncated SHA-1 of the normalised application folder. RuntimeLocation follows XDG_RUNTIME_DIR, which differs per user and per session. Two instances started with different runtime folders each find their own lock free. I'll put the lock file, kInstanceLockName, inside the application folder itself. That is the resource being guarded, so every instance sees the same file. No hashing or QStandardPaths lookup is needed any more. One edge case is a read-only application folder where no lock file can be created. There a second instance cannot write anything either, so acquire() should refuse only on QLockFile::LockFailedError and admit any other failure.

The test should start the holder process with its own XDG_RUNTIME_DIR, a private temp folder with owner-only permissions. It should then check that the second instance is still refused. It should also check that the lock file exists in the application folder. A separate application folder should still acquire its own lock.